Startup decides what to do by checking, in a fixed order, which option happens to be set: verify, then thumbnail, then export, then replay, and otherwise play. The run mode should be decided once, in one place, and startup should simply follow it. The program's folder should also be read the same way as every other file name, so resources still load when its path holds unusual bytes.

Today RunTorvane tests options.verify, options.thumbnail and options.exportReplay in a row, and much later tests options.replay before falling back to RunPlay. The mode is implied by which field is non-empty, and the order of the checks quietly decides precedence if more than one is set. I want the parsed options to carry a single mode, so RunTorvane switches on options.mode. The verify, thumbnail and export cases return early, and play and replay fall through to the GUI setup. I will list every enumerator and leave out a default so the compiler flags a mode that is added later and not handled. Later, the replay branch tests the mode too, not the replay string. The option parser has to fill in the mode, and whether it rejects conflicting options there still needs a look.

For programDir, QCoreApplication::applicationDirPath hands back a QString that Qt has already decoded. The store code is moving to handling file names as raw bytes, so I will take the program folder's bytes and decode them with the same helper. That way the folder round-trips like the other paths. The export and thumbnail tests already cover the new output refusals. Here a test should probably check that each mode runs exactly one path, and that resources load from a folder whose name is not plain UTF-8.